The helper that turns a fixed-size Text buffer into a std::string_view is called `View`. That name is too generic: at call sites such as `OutTextXY(centre, 5, View(game.statusText))` and in test assertions it reads like a noun and says nothing about the conversion. Give it a name that states what it returns, and update every caller and test so the project still builds and the tests pass.

Today `View(const Text&)` returns a string_view over `chars` with `length`, and it is used everywhere a Text is handed to drawing or string code: the status line assembly in `AppendField` and `DrawStatusText`, and many test assertions comparing `statusText`, `numberText`, `messageText` and `compassText` against literals. The function does nothing wrong. The name simply hides the conversion, so I want it to say so: `AsStringView`. A `std::string_view` conversion operator on `Text` would be shorter at call sites, but it would make the conversion implicit. That is the opposite of what I am after, and it could quietly change overload resolution for `OutTextXY` and `AppendText`.

This is a pure rename with no change in behaviour. I have to update every caller, and since any I miss will fail to compile, the build will find them. In this test file the four status-text assertions change only the helper name. Their expected strings stay as they are, and those strings are what pin down that the rename left behaviour alone. In the status-text source I am also switching to the shared colour names and to `kEnemyCount` in `ComputeScore`. Those should keep the same values, but `kEnemyCount` and the colour names still need checking against the removed literals (10, 15, 14, 4 and the 10 enemies).